Today the report template designer closes without warning when it has unsaved edits. This covers the close button, Escape and the window frame, and whatever was typed is lost. Closing should first ask whether to save the changes. "Sì" saves and closes, "No" discards them and closes, and "Annulla" keeps the designer open. A designer with no pending edits should close without asking.

ReportDesignerDialog is a QDialog whose save() writes the editor text to m_path and returns false when writing fails. The dialog does nothing when it closes, and the header comment says plainly that closing does not save. Every way of closing it (button, Escape, window frame) goes through QDialog::reject(), so I override reject() instead of catching closeEvent or individual buttons. To detect pending edits I use m_editor->document()->isModified(). This relies on save() clearing the modified flag, which is probably true but needs a check. The question goes through Msg::box with flags 32 + 3, a question with Sì/No/Annulla. I compare its result with QMessageBox::Cancel and Yes.

Cancel returns and keeps the dialog open. Yes closes only if save() succeeds, so a failed write keeps the text on screen. No falls through to QDialog::reject(). I declare reject() as a public slot and update the header comment. A test should drive each answer through a scripted responder and pin down visibility, file content and the box title. It should also confirm that an unmodified designer closes with no question.